The login window now gets its widgets from a design file, and its login and password lists are no longer public members of the class. The test that checks the lists are filled from the user table no longer builds. It needs to reach those lists another way and check the same things as before.

The test checks that Form2's DBListBox1 holds between 1 and 30 entries and that Form3's DBListBox1 holds exactly one. Form3 now inherits its design privately through Ui::TForm3, so `Form3->DBListBox1` is out of reach from the test. Form2 probably gets the same treatment, and that still needs a check. I could make the design inheritance public or add accessors, but that would put test needs into the window classes. The widgets carry object names from the design, so I can look them up by name instead. I'll use the test's `child<TDBListBox>(form, "DBListBox1")` helper for both forms.

The bounds stay exactly as they are: greater than 0 and at most 30 for Form2, equal to 1 for Form3. If a lookup returns null because a name changed in the design, the test should fail clearly, not crash. So the helper probably needs to verify that it found the widget.